In a lab's shared folder, colleagues in the same group write the same sets of files, but the program's own hidden files beside a master get in each other's way. The lock file, the placed-files record and the journal take the permissions of whoever made them. Under a strict umask, another user who may write the master cannot open the lock, cannot replace the record, or cannot finish or undo a step left by a kill, and so cannot work at all. Anyone allowed to write a master should also be able to use these files.

Today `SetLock::Open` opens ".name.lock" read-write with O_CREAT and mode 0666. It falls back to read-only on EACCES or EROFS and throws on any other failure, so a lock file that belongs to another user and has no read bit for me ends the run. The record is written through a plain `ReplacementFile`. That runs `CheckReplaceable` on it, probably refusing a file the user may not write, and `KeepAttributes` then copies the old record's attributes to the new one. The journal is created with mode 0600. None of these files knows anything about the master's owner, group or mode, so the umask of whoever made them decides who can use them later.

My first fix is to make these hidden files follow the master. A helper takes an fd plus the master's uid, gid and mode and does the following: it tries a full chown, falls back to a group-only chown, and then applies the master's read and write bits (mode & 0666). It runs on the journal before it is written, on the new record at Flush (through a private `ReplacementFile` constructor that takes the new master's fd), and on the lock once it is held. It also runs on the lock after Commit, because a lock made before any master existed has nothing to copy until then.

The record also needs its own replace rule. It is the program's file, so its write bit should not block anyone. A readable record that does not begin with the record head is probably a user's file and stays under `CheckReplaceable`. An unreadable one can only have been made by the program for another user. A symlink or other non-regular file there is refused, and for own files the path is not followed through links.

An unopenable lock is the hard case. I cannot flock a file I cannot open, so the only way to tell whether a running copy holds it is /proc/locks, matched by inode number alone. A match on another device with the same number errs toward waiting. If the table cannot be read, I fail with a message that the owner can remove the file. The replacement is serialised by an flock on the folder, and the open is retried inside it in case someone else has already replaced the file. I then create a temporary, lock it, give it the master's permissions, and rename it over the lock. Because a copy may have taken the old inode between my look and the rename, I wait until that inode leaves the table. A busy result returns false for `TryTake` and pauses and retries for `Take`.

Replacement brings a race for every taker. Someone may lock the old file just as it is renamed away, and that lock then protects nothing. So after each flock I compare the fd's inode and device with an lstat of the path, and if they differ I close it and start over. That is why Open and the lock loop merge into one `Attempt(wait)`. The header comments for SetLock and FileSet need updating to state these rules. `CopyFolderOnce` separately starts returning whether this call placed the copy, so its callers need a look.

A test forks a holder that takes the lock and then chmods the lock file: 0600 when running as root, where a colleague uid can be assumed, and 0 otherwise. Another user's `TryTake` must report busy and leave the inode unchanged. After the holder exits, `TryTake` must succeed with a new inode whose mode is 0666 like the master, and the folder must contain nothing but the master and its lock. The test is skipped when /proc/locks is unreadable.